When the colour menu or an icon menu (such as the durations popup) opens from the keyboard, no item is highlighted, so arrow keys start from the top. They should open on the checked item, the current choice, so that Down goes on from it. For example, from Quarter, Down should reach Eighth.

Today ChooseItemColor builds a TKVTColorMenu and calls menu.exec(at), and TKVTIconMenu::Track calls exec(at) on itself. A plain exec opens with no active action, so keyboard navigation ignores the check mark that marks the current colour or command. I'll route both through one shared helper, ExecAtCheckedItem, in a new checked_item_popup.h, rather than patching each menu separately. Passing exec an action would place the menu under it, and the anchor point must stay as given. So the helper should probably set the item once the menu is up. It should pick the item that pressing Down would land on while moving toward the checked one.

Separators and disabled items take no keypress. If the checked item is disabled, the highlight falls back to the nearest enabled item before it. If there is no enabled item before it, or nothing is checked, nothing is highlighted. Tests should pin these cases down, both for the computed item and for the menu's activeAction once shown. They should also check the return value on Escape, and that W in a score goes on from Quarter. The header comment for Track needs updating.